Reading a site configuration in TOML can go wrong when a non-ASCII character sits where the reader expects a blank or a line end. Examples are a letter right after a quoted value or a number, or a letter right after a line-ending backslash in a multi-line text. With the TOML reader shipped in Debian 12 this lands in undefined behaviour. Such files must give a clear line-and-column syntax error instead. A valid multi-line text that continues with a letter after a line-ending backslash must still read correctly.

The configuration test already feeds raw bytes through the reader and checks either the resulting list of terminals or the error lines. Errors are reported as "line N: syntax error at column M: …" with the reader's own message. Non-UTF-8 input is already pinned down in that form. What is missing is coverage for valid UTF-8 multi-byte characters in the spots where the reader tests for whitespace. The TOML reader of Debian 12 probably classifies such characters with a character-class call on a value that can be negative, which is undefined. The fix likely means checking the input before handing it to the reader, or working around that version of the reader. Either way the observable behaviour must match what a correct reader reports, so I keep its messages rather than inventing my own.

The test cases should cover both sides. The error side needs a letter straight after a closing quote, and a letter straight after an integer. For the first, line 1, column 14 is expected, with "expected a comment or whitespace, saw 'ü'". For the second, line 4, column 6 is expected, with the decimal-integer message naming '§'. The success side needs a multi-line basic string whose line-ending backslash is followed by a newline, indentation, and then '§'. The backslash must swallow the whitespace, so the site name comes out as "§ 2" and the terminal after it is still parsed normally.

A code comment over the error cases will name the Debian 12 reader as the reason they exist. Otherwise they look redundant.